The Found scan today hands each stray VDisk file to a per-file recovery callback that the library browser controller runs itself. It should instead work through the app's importer. Recovery should not interfere with an import or recording in progress, and the scan needs to be runnable outside the GUI, for example from a command-line recover command.

Right now the library tree's controller holds an m_recoverFound callback, set through SetFoundRecovery, that takes a full path and returns bool. ScanFound does the whole job inline. It finds the VDisk folder, refuses to run unless the transport is stopped, calls ScanUnclaimed and then RecoverFound with that callback. ImportController::RecoverFoundFile splits the path and calls the importer's Link. That ties the scan to the GUI, and the only guard is the transport state. An import that is writing into the VDisk is not covered, and nothing else can run the scan.

I'll have the controller hold a std::function returning CImporter*, set through SetFoundImporter, with a forward declaration of CImporter in the header. ScanFound then hands the core and importer to a shared routine, RunFoundScan, so the GUI and the CLI run the same scan. A getter is better than storing a raw pointer because the importer may not exist yet when the tree is wired. A null result simply skips the scan. The wiring site that called SetFoundRecovery needs updating, probably to return ImportController::Importer(). Tests should pin down three things: a null importer returns 0, a scan during recording or import does nothing, and the Found folder refreshes only when files are recovered.